The question asked before each station command is identified by a bare text number that is implicitly in section 1, with 0 meaning "no question". That is hard to read and easy to get wrong. Each command's question should be a named text, and "asks nothing" should be stated explicitly. The command tables in the tests should stay easy to read and review as they change.

Right now `StationCommands::questionOf` returns an int, such as 69 for shutting down the current terminal or 118 for closing all ticket stations. The window asks `languageText(1, …)` when that int is not 0. The section is implied and 0 doubles as "no question", so a typo gives a silently wrong prompt. I'll return `std::optional<TextId>` and use named `Texts::Main` entries, with `std::nullopt` in the default case. I prefer this to named int constants because it carries the section with the number and makes "no question" a distinct state rather than a magic value. `btnDeleteOrder` still gets a question. The window's caller still needs a look, since it has to ask the text directly instead of building it from section 1.

The question test will list each command with `TextId{1, n}` or `std::nullopt`, one entry per line, and it pins every mapping plus the three commands that ask nothing. In this availability test, `StationCommandsOfEveryMenu` is packed into three aligned columns that long names already break. I'll lay it out one command per line to match, keeping the same 18 commands in the same order, so the availability checks are unaffected.